The series-marks test file does not follow the compact layout the rest of the test sources are meant to use. It has blank lines between the include groups and inside several test bodies. Bring the file in line with that style so that it reads the same as its neighbours and later edits do not mix layout noise into real changes. Test behaviour must not change.

The file starts with the gtest header, then a blank line, then the standard `<memory>` and `<string>` headers, then another blank line, then "chart_test_support.h". Inside the tests, blank lines split the phases. In TextOfEveryStyle, one sits between the loop over styles and the part where the series' formats and event take over. In LabelFallsBackToTheValueAndZeroTotalsToHundredPercent, one sits before the second `TChart zeros` scenario. In BoxArrowAndTextOnThePicture, one sits between drawing the picture and reading `Positions()`. None of these lines carries meaning. I am only removing them, so every statement and every assertion stays as it is.

One thing to watch: joining the include groups into a single block could let an include-sorting formatter reorder the headers. It would probably put the standard headers ahead of gtest. I keep the current order and check whether the project's formatter settings would rewrite it, because the file should stay stable under that tool. In the test bodies I keep the existing comment, such as "The series' formats and its event have the last word.", as the marker that separates the phases. I don't split the tests into smaller ones, because that would change more than layout. No new test is needed. The file only needs to compile, and its existing expectations should hold unchanged.